Over SCPI we can't yet give the instrument a file name, such as the test sequence to load. Nothing accepts a quoted string as a parameter. A `;` or `,` inside quotes is still treated as a command or parameter separator. A quote inside an error's detail text ends the quoted string in the error answer early, so clients misparse it.

We want quoted parameters to work in both `"..."` and `'...'` forms, with the quote doubled inside. Unreadable files should report the standard SCPI error -256 "File name not found". Error answers must always stay one well-formed string.

Right now RunLine breaks a line into commands with a plain search for ';'. SplitParams breaks the parameter text with a plain search for ','. Neither looks at quotes. A path like "a;b.seq" would become two commands, and "x,y" would become two parameters. ReadParam also has no kind for text: NUMBER, CHOICE and BOOLEAN all reduce to a word index or a number. So a row like a sequence load command has no way to receive a path.

I'll add one helper that finds a character outside quoted strings and use it in both places that split. Inside a quote, the same quote character toggles the state off. A doubled quote therefore closes and reopens the string, and I need no special case for it. A quote of the other kind is just text. One consequence is that an unclosed quote swallows the rest of the line into one command or parameter. That then fails as a bad string instead of running half of it.

For the value itself I'll write a separate Unquote. It requires matching quotes at both ends and collapses each doubled quote. It rejects a lone inner quote and also a doubled quote that is really the closing one, which is the case where i + 2 equals the size. ReadParam gets a STRING case. That case refuses with SCPI_DATA_TYPE_ERROR and "a quoted string" unless the existing isString test passes and the text unquotes cleanly. I should confirm how isString is derived before relying on it. The unquoted text needs somewhere to live, so ScpiParam gains a std::string text member in the header next to the new enum value.

Errors need two things. The first is a -256 code with the standard "File name not found" text in ErrorText, for a load that cannot open its file. The second is in ScpiSessionError. It currently pastes detail straight between the quotes, and a detail that carries a user's path can contain '"'. Doubling quotes there keeps the :SYST:ERR? answer a single SCPI string. Doing it centrally covers every caller, which is better than asking each caller to escape its own text. The header comment on ScpiSessionError should say so.

Tests should cover a number of cases:
- semicolons and commas inside both quote styles stay inside one parameter;
- 'it''s' unquotes to it's;
- "abc, "a"b" and a lone opening quote are refused as data type errors;
- a quote of the other kind passes through untouched;
- an error whose detail contains a quote reads back with the quote doubled and the whole answer still one string;
- an unquoted word given to a STRING row is refused.

I should also check that existing number and choice parsing behaves the same when no quotes are present.